File names with a newline, tab or carriage return are shown in the CLI as "\n", "\t" and "\r", but other control bytes appear as "\x1b"-style escapes, and the log window draws all of them in that hex form. Every control character should be shown in the one hex form, so the same name reads identically everywhere.

Today `EscapeControlChars` special-cases three bytes. A switch turns '\n', '\t' and '\r' into the short C-style escapes. Any other byte below 0x80 is written as "\x%02x", and anything else as "\u%04x". The log window draws these names with "\x0a"-style escapes, so the same file name looks different there than in CLI output. I want one scheme, and the short escapes are the odd ones out. So I am dropping the switch and keeping only the hex branch. A ternary on `c < 0x80` picks the format, and the two `snprintf` calls become one.

Everything else stays as it is: the bidi and format-character handling and the backslash pass-through. The header comment needs its examples updated and a note that this is the log window's form. Tests should pin the new output. "report\nv1.txt" becomes "report\x0av1.txt" and "\t\r" becomes "\x09\x0d". The CLI test that checks the refusal message for a name containing a newline needs the \x0a path.